The dialog and widget tests each carry their own copies of the same small helpers: finding a named child in a form, clicking a dialog's standard button, judging whether a line edit is marked as input that OK drops, and starting, stopping and checking the embedded Python interpreter. The copies have already drifted. The project-properties test judges a mark by tint and tooltip only, while the object-properties test also requires the tooltip to match the accessible description. I want these helpers defined once and shared, so every test applies the same rules and new tests don't copy them again.

In the project-properties test I see four local helpers. `pythonUsable` evaluates `6 * 7` in the main module and returns true only when no error was raised, the result equals 42 and `handleError` reports nothing pending. `part<T>` wraps `findChild` by object name. `press` digs the `buttonBox` out of the dialog and clicks a standard button. `serverMark` compares the server field's base brush against the name field's and pairs that with whether the tooltip is empty, returning "marked", "plain" or "half marked". `initTestCase` and `cleanupTestCase` call `PythonQt::init` and `PythonQt::cleanup` directly. The filter-widget, object-properties and settings-edit tests each hold their own versions of the same ideas.

The cause is plain duplication, and it has produced a real difference. The object-properties `markOf` also insists that the tooltip equal the accessible description, so the same field could count as "marked" in one test and "half marked" in another. I'd rather have one definition than keep patching each copy. I'll put the form helpers, the input-mark check and the Python setup in separate shared test headers: form-part lookup and button pressing in one, the mark judgement in another, the interpreter lifecycle in a third. That way a test includes only what it uses. I could reuse `ObjectForm::find` or `ModalDriver::press` from the object tests instead, but those belong to one dialog's fixtures. A free `part<T>(widget, name)` and `press(dialog, button)` serve every form.

With the mark check shared, `serverMark` shrinks to a call on the server and name fields. The project-properties dialog will then be held to whatever the shared rule requires. If that rule is the stricter one that compares the accessible description, I still need to check that this dialog sets the description alongside the tooltip, or its expectations will fail. The Python fixture's `start` has to report success so `QVERIFY` can still guard setup. Its usability check must keep clearing the error indicator, because `unreadFiltersStayUntouched` calls it three times around constructing the dialog and pressing OK.

The other tests follow the same pattern. The filter-widget `Parts` keeps its accessors but routes them through `part`, with box-by-text and checked-texts lookups shared. The settings-edit test drops its local `click` and its offscreen-warning message handler. The tests should pin down unchanged behaviour: the same expectations pass, the mark strings stay "marked", "plain" and "half marked", and Python stays usable after each step.